The setup dialog remembers audio and MIDI devices only by their position in the list, and those positions shift between runs as devices and the JACK server come and go. It should also remember what each chosen audio device is called to the system, so the same device can be found again. When no MIDI input is chosen on a first start, it should store "none", not quietly pick the first port, which today is Midi Through.

The dialog's device lists are plain labels, one list for audio and two for MIDI. On OK it stores the chosen position, for example audioDevice "2", with nothing else beside it. An index is only meaningful against the list of that moment. If a card is unplugged or JACK is not running on the next start, "2" points at something else or at nothing. The label alone is not enough either. For ALSA the label the user reads ("HDA Intel PCH, ALC892 Analog") is not the string that opens the device ("hw:CARD=PCH,DEV=0"). So I am turning each entry into a pair: the shown label plus the name used to open it. For MIDI ports the two are the same text; for audio they differ. On OK the dialog keeps storing the index and also stores the chosen name under audioDeviceName, which in the test's case is "JACK".

The MIDI input has an edge case. On a first start with no port chosen, the dialog now stores "0", which silently selects Midi Through. It should store "-1" and write no midiInDeviceName at all. Changing the lists' type means the dialog code and whatever fills the lists must change too. The code that reads these settings at startup still needs a look so it prefers the stored name over the index. The test should pin down the stored audio name, the "-1" MIDI input, and the absent MIDI input name.